Thumbnails in the list should be drawn at the same size however they were obtained. Today the painter fits the picture with its own rule, which may round differently from the rule that makes thumbnails. A cached entry could then look a pixel off.

Today the delegate's paint takes the thumbnail picture and computes its size with Qt's scaled with KeepAspectRatio against pictureRect's size. It bounds that by the picture's own size so nothing is enlarged. Then it centres the result in the square of `side`. Thumbnails can now come from the shared desktop cache, stored at 128 or 256 pixels and shrunk to the asked size. So the painter's fit has to agree with the one the making code uses. Qt's rounding probably does not always match it. I would rather call the project's own fitting helper, tqx::FitWithin from ScaledRows.h, with the picture's width and height and `side`, than keep a second rule that could drift.

Centring stays the same arithmetic, now on the result's Width and Height. I still need to check that FitWithin never enlarges a small picture, as boundedTo did. I also need to check that pictureRect really is side by side. A test should pin down that a very wide or tall picture keeps at least one pixel, and that a picture smaller than `side` is drawn at its own size.